Our tests that run the built tools each carry their own copy of the same setup. The publish test names and cleans up its own scratch folder, using the pid read from /proc/self. It also has its own file writer and reader, its own way of capturing a child's standard error into a file, its own loop for making a large byte buffer, and its own check for whether permission bits stop the current user. The sync, dev-host and nginx tests repeat much of this. I want these tests to share one set of helpers, so each test body reads as just what it checks.

Today the Publish fixture builds `base` under the system temp directory. The name is the test name plus `read_symlink("/proc/self")`. `SetUp` removes and recreates that path with an `oyun` subfolder as `root`, and `TearDown` removes it again. It defines a local `RunResult`, a `write` that creates parent folders and writes bytes, and a static `readText`. Its `run` points `ChildOptions::stderrFile` at `base/stderr.txt`, calls `runProgram` with a 120-second limit, then reads that file back. The sync, dev-host and nginx tests hold near-identical `sync` helpers built on `stderrFile`, `runProgram` and `readFile`. So the same stderr-capture idea exists in four places.

The plan is to lean on the shared support code instead. `TempFolder` and `readFile` are already used elsewhere. I'll add or reuse a captured-run helper that returns exit code, stdout and stderr together (`ProgramRun` via `runCaptured`), plus a sync-specific wrapper `runSync` for the tests that drive morlaken-sync. `writeFile`, `patternBytes` and `permissionBitsIgnored` go into the same support header. I considered keeping a thin fixture-local `run` that still writes stderr into `base`. That would leave every suite choosing its own scratch file. Moving capture into the helper is what lets SyncTest drop its `scratch` folder entirely. It also lets the dev-host suite drop its `sync` method. The 120-second limit the old `run` passed should probably become the helper's default; that needs a look so publish runs keep the same ceiling.

In the fixture, `base` becomes a `TempFolder` member and `root` a const path initialised as `base / "oyun"`. Member order now matters. `base` must be declared before `root`, or `root` is built from an unconstructed folder. `SetUp` shrinks to creating `root`, and `TearDown` goes away because the folder cleans itself up. `PathsTheLauncherRefusesStopTheRun` calls `fs::remove_all(root)` mid-test and then writes again. That still works because `writeFile` has to create parent directories the way the old `write` did. In `BadArguments` I can pass `base / "yok"` straight into the argument vector. That relies on the result converting to `std::string`, which holds for a POSIX `fs::path`.

The unreadable-folder test gets simpler and more correct. It currently strips permissions first, probes with a `directory_iterator`, and on success restores `owner_all` before skipping. The skip decision now happens before any permissions change, so a skipped run never leaves a locked folder behind. The restore after `run` stays, so `TempFolder` can still delete `kapali`. The helper should answer the question the old probe answered: whether permission bits actually stop this user.

The 300000-byte buffer from the multiplicative-hash loop becomes `patternBytes(300000, 1)`. The content changes, but the test compares against sha256sum of whatever is on disk, so only size and non-triviality matter. `ExactTextWithoutVersion` pins literal hashes, but its inputs are the fixed strings `"abc"` and `""`, so it is unaffected. While touching the nginx helper, I'll also fold its long string concatenation into a compact config. It must emit the same directives, with every writable path still under the prefix.

For verification, the existing assertions pin everything that matters. Exit codes stay 0, 1 and 2 where they are today. Stderr must still be exactly empty when it isn't a terminal in `ProgressLineOnlyOnATerminal`. Named files must appear in error text, and the list must round-trip through `parseFileList`. If the shared capture mixed stdout into stderr, or left a stale stderr file from a previous run, the empty-stderr check and the `"veri/resim.png.yaz-17-3"` message check would catch it. Those two are the ones to watch after the move.